When a file is being replaced and another user's unfinished rewrite of that target is put back first, our own temporary can be swept as if it were dead. The replacement then fails oddly. Creating a new file that someone else made meanwhile can report "not found" instead of "already exists". Both should behave sensibly, and the refusal messages should name the file the way the step shows it.

Right now `FileReplacement::Finish` syncs `file_` when asked to flush, closes it, and only then calls `GuardUnfinishedRewrite(target_)`. By that point the temporary is no longer held. A sweep that runs as part of putting back a left copy probably cannot tell it from a temporary that a crashed writer left behind, so it may delete it, and the later move then fails. I will move the guard ahead of the flush and close, so the question is asked while the temporary is still open. Every failure path still goes through `fail`, which aborts.

`CreateNewFile` has a second race. Whoever created the file in the meantime may have swept our temporary between its close and its move, and `CommitNew` then returns `io::kFileNotFound`. If the target exists at that point, the name is taken, so I will return `io::kFileExists` instead. The stat call needs its path and stat buffer in scope, and I still have to check that. A test should check that the "Nacti z CSV" import either puts back a left copy or refuses, naming the copy in its message. The helpers should accept either path separator in that message.